If I type a message in the plugin's feedback dialog and then close the dialog, or close the whole plugin window while the dialog is open, everything I wrote is gone. When I open the dialog again it is empty and the category is reset. The chosen category and the text should come back when the dialog reopens, and stay until that feedback is actually sent.

Today the editor owns the feedback dialog, and the dialog's text lives only in its message editor. Both closeFeedbackDialog and the editor's destructor drop the dialog with nothing copied out. The processor's feedback session already outlives the editor, since it holds an outcome that arrives while no dialog is open. That makes it the natural home for a draft. The editor itself is destroyed when the window closes, so I can't keep the draft there. I'll give the session a draft category key and draft text, plus a keepDraft setter and getters. Before any close, closeFeedbackDialog and the destructor both call a small keepFeedbackDraft helper. It copies categoryKey() and getMessageText() into the session if a dialog exists. openFeedbackDialog then calls a new restoreDraft on the fresh dialog before showing it. In the destructor I also call show(nullptr) so the session holds no pointer to a dialog that is about to be destroyed.

In restoreDraft I select the item whose key matches and fall back to the first item when none does, for example when the draft is empty. It sets the text and calls updateSendButton so a restored message enables Send. After a successful send, the kept draft needs to be empty so the next dialog starts clean. The session's comment says the dialog clears it then, and I still need to check that the success path really leaves the message editor empty. The test should cover three things. A draft survives Escape, with its text, its "bug" category and an enabled Send button. It survives closing and reopening the editor. After showResult with success and a close, the reopened dialog is empty.